Opening the patient window with a very large patient list is slow. Much of the time goes into allocating new strings and byte arrays for every patient's names and sort key. The list should load faster while showing exactly the same nodes, names, groups and pictures as today.

Right now the callback in TPatientenAbfragen::Patienten moves Nachname, Vorname and Schluessel out of the TListenPatient that Patientenordnung::Lesen hands it. That leaves the reader's buffers empty. The reader is now being changed to write each next row into the string and byte array it already holds: it resizes and widens ASCII names in place, and it memcpys the key. So its buffers have to keep their capacity. Moving them out would defeat that reuse. Copying would be worse, because Z is passed to the caller as a mutable reference and the caller may take the data.

Swapping solves this. Z gets the row's data, and the reader gets back the buffers of the row before, which it overwrites. Each buffer is reused once nobody holds it any more. If the caller keeps a buffer, the reader's resize simply reallocates, so nothing breaks. PatientenID and Geschlecht stay plain assignments. A test should check that every node still carries the right name, id and picture across many rows, including non-ASCII names and a NULL key.